Every compile keeps its own full copy of the program text so that the text can be embedded in the output ELF. For very large sequencer programs this doubles memory, and compileFile even copies the file contents twice. Callers who already hold the text want to compile it without that copy, and the ELF's source section must still contain exactly the compiled text.

Today compileString copies `code` into `sourceText`, runs the code generator, assembles and checks limits. compileFile reads the file into a local string and then calls compileString, which copies it again. addDataSections later packs `sourceText` into the ".c" section. The copy exists only so that this section can be written. I want one shared body, compileSource, that records a pointer `source` to whichever string holds the text. addDataSections then packs `*source`. compileString keeps its copying behaviour and points at `sourceText`. compileFile moves the file text into `sourceText` instead of copying it. A new in-place entry point clears `sourceText` and points at the caller's string. I chose a pointer over swapping the caller's string into the member because that would empty or modify caller data.

The catch is lifetime. With in-place compilation, the caller's string must outlive every later use of `source`, including ELF writing. Where addDataSections is called still needs a look to confirm that happens inside the compile call. checkFifoMode still runs before compileSource on every path. Tests should check that the ".c" section equals the input for all three entry points, and that `sourceText` stays empty after an in-place compile.